Many files each carry their own private copy of the same small helper that reads a result column as UTF-8 and turns it into a QString, under names like `text` or `textOf`. Reading a column as a QString should be one shared operation on the statement itself, so the copies stop drifting apart.

In this file, a file-local `text(statement, column)` takes `columnUtf8` as a std::string_view and builds a QString with `QString::fromUtf8` and an explicit `qsizetype` length. `readRow` uses it for each entry column starting at index 2, and for the `deletedAt` column right after them. The same few lines are repeated in the member list, the recurring rules, the importer's family reader, the shared-object store, the sync test helper and others. Each copy is correct, but any fix or change of conversion policy has to be made in every one.

So I'm adding a const `columnText(int)` to `platform::Statement`, next to `columnBlob` and `columnInt64`. It does exactly what the helpers did, which keeps the behaviour the same: an empty or NULL column still gives whatever `columnUtf8` returned before. Every local helper then goes, and each caller uses the member. I considered a free function in a shared header, but a member matches the existing column accessors. A test should check that `columnText` round-trips non-ASCII text, such as the `已记到` column name, and returns an empty string for NULL.